The README gives a figure for how long the server keeps the session of a computer that dies while its program sits idle, holding nothing. No test checks that figure, so it could drift from what the server actually does. The silence test should also show that this ending comes within the lock bound. Separately, when a read is lost in a network silence and the connection comes back, the user is told the last action was not saved. A read saves nothing, so the message should say only that the read did not come.

Today this test sets up its own isolated network. In `main`, unless `TEZ_RED_PROPIA` is set, it re-executes itself under `unshare --net`, adding a user namespace when not root. `initTestCase` then brings `lo` up, starts the server, creates an nft table and chain through the local `correr` helper, and builds the template. `Silencio` adds drop rules for the server's port, and `Guardia` lifts the silence from its own thread after a deadline so that a failure cannot hang the run. All of this is local to the file. A second test that wants a silent network, probably one checking the server side, would have to copy it. I want it in one shared place: a call at the top of `main` to enter the namespace, and one call in `initTestCase` that prepares the server, the silence and the template together.

While moving it, I also fix how `Silencio::empezar` reports failure. It calls `QVERIFY` inside a void helper, so a failed nft command only returns from the helper and the test runs on with no silence. Making it return a bool lets each caller wrap it in `QVERIFY`, and the test function then stops. In `equipoMuertoConElCerrojo` the call sits inside the lambda given to `cortarAntesDe`, so there the `QVERIFY` only leaves the lambda. That is no worse than before, and the failure is still recorded.

The new case, `equipoMuertoEnReposo`, opens connection `a` on "hosteleria" and records its `pg_backend_pid()`. It then polls `pg_stat_activity` through a second connection `b` on "otro". That probing connection must reach the server by a path the port-drop rules do not cut. I still need to confirm that the "otro" data source does, for example through a local socket, or every probe would stall too. After the silence starts, I poll every 250 ms until the pid disappears, under a guard of `kLimiteCerrojoMs + 30000`. If the session never goes, `acabada` stays -1 and the test fails with a clear message rather than timing out. The README's figure is the server's user timeout, which on Linux governs once set, even though the probe count alone would end the session sooner. So the window is from `ServerUserTimeoutMs - 1000` up to that value plus one `ServerKeepaliveIntervalS` and 3 s of slack. The slack covers the keepalive cadence and the polling granularity. The result must also stay within `kLimiteCerrojoMs`, so an idle dead computer is dropped no later than one holding a lock.

On the message: in `silencioQueAcabaDentroDeLaEspera`, the touch only reads stock, yet the expected dialog is `TextoConexionRecuperada(QueSePerdio::UltimaAccion)`. I want it to be `QueSePerdio::Lectura`, the text saying nothing was saved or lost but the read did not come. That needs the new enum value and its text in the program. The cut-connection table test grows a matching `Dicho::NoLeido` so both suites speak of it the same way. I will also check that the program actually picks that value when the lost statement was a plain read.

Cleanup gets simpler too. The loop that dumped shown dialogs and the error log on failure becomes a shared `contarSiFalla`, called whenever an installation exists. I assume it checks for failure itself, and I should verify that. `QProcess`, `unistd.h` and the atomic/thread machinery leave this file along with the helpers, though `<atomic>`, `<chrono>` and thread headers may still be needed by the remaining tests' own threads.

What the tests should pin down: an idle session ends near the configured user timeout and inside the lock bound, and a read lost in the silence reports the read, not an unsaved action. The existing cases should keep passing unchanged on top of the shared setup.